Parameterized filesystem tests print their parameter structs as raw bytes, so failure messages and test listings are hard to read. Each case should be shown by its format name. Separately, the judged-by-external-tools test never grows the root directory past one cluster and never deletes an entry, so that case goes unchecked by the tools.

The test suites instantiate with structs such as Format, FatFormat, FormatCase and Case. gtest has no printer for these, so it falls back to a byte dump, and names like "fat12" or "any_4m_fat12" never reach the output. Defining PrintTo overloads in the same namespace as each struct lets gtest find them through ADL. Each overload writes only v.name, which is all a reader needs. Each one needs <ostream>, so I include it in every file. I prefer this to an operator<< on the structs because it only changes how gtest prints them.

In ToolsAgreeWithWhatWeWrote, the small image's workload writes only a backup directory and one file. I will add 100 long-named files at the root, which should push the root directory past its first cluster, and then remove entry 50 so that fsck and the other tools also check a deleted slot in the middle. On FAT12/16 the root directory is probably a fixed region rather than a cluster chain, so on those formats this mostly tests capacity, not chain growth.